The web console's pages show each Snapcast output's players, and finding them out means asking the Snapcast server over the network. Today nothing shares that question. When several requests arrive together, for example a page reloading in several browsers, each one asks every server again. The plan of the next bells and the sound server's state are already read once for requests that come together. The Snapcast players should work the same way: one question for requests that arrive together, asked again once the answer is out of date. A change of zones must be seen at once, never answered from an old reading.

The test file for the web pages' shared reads covers two expensive reads today. The next-bell plan is covered through PlanCache, and the sound server's state through SharedSoundReading. Each test runs kRequests requests through `together` and then counts how many real reads the source made. The file's opening comment names only those two reads. The Snapcast players are a third read of the same kind, and probably a costlier one, because each server is a network round trip. Every page request that shows players would otherwise make its own.

My plan is a `web::SharedSnapcastReading`, shaped like the sound one. It owns a `health::SnapcastSource` and takes a freshness time in milliseconds. Its `read(outputs)` returns the `SnapcastState` list. Concurrent callers wait on a reading already under way instead of starting their own. A later caller reuses the kept answer until it is older than the freshness time.

I will not reuse the sound reading's `readAround(bell, now)` idea of leaving the server alone around a bell. That rule protects the sound server the bells play through. A Snapcast status query is a plain network question, so an age limit is enough here. Making it wait on bell times would only delay news of a connected player.

The real subtlety is the key. The kept answer belongs to a particular list of outputs. If the zones change, a page asks with a different list, and it must get a fresh read straight away, never the old states. So I keep the outputs the answer was read for and treat any other list as out of date. An empty list should return an empty result without calling the source at all, because there is nothing to ask and no need to touch the network.

The test uses a slow fake source. Its `read` sleeps 30 ms so that the requests really overlap, counts its reads atomically, and reports one player, "hall", only when its `connected` flag is set. The test pins down several things in turn:
- A burst of requests makes exactly one read, and none of them sees a player.
- After the flag is set, an immediate single call still gets the kept answer.
- After the freshness time (200 ms) plus a margin has passed, a second burst makes exactly one more read, and every request sees the player.
- A call for a different output reads at once and returns a state for that output.
- A call with an empty list returns empty and leaves the read count unchanged.

I also update the file's header comment to name the third shared read, include the Snapcast health and reading headers, and declare the new slot. Elsewhere, the page code that currently asks the Snapcast source directly still needs a look so that it goes through one shared instance. The window's monitor takes a separate path and reads on a worker of its own, so it does not go through this shared reading.